The sync tests each build their CoreState by hand. They fill in a ClientConfig and an HttpClientSettings with the environment lookup stubbed out. These copies are the same and can drift apart. As more sync-related tests arrive, such as repair and store cleanup, the setup should live in one place so every test builds its core the same way.

Right now `KilledSync::make_core` builds a ClientConfig with a single "main" endpoint, the trusted key, and an install_dir under `folder / "games"`. It also blanks `getenv` so no proxy or environment settings leak in. Then it calls `CoreState::create` with `folder / "data"` and unwraps the result. The `Sync` fixture does the same thing inline with the temp path. I am moving this into a shared `sync_test_core` helper in a small `sync_core.hpp` header. It takes the executor, the folder, the base URL and the key, and returns the shared core. Both fixtures then shrink to a single call.

I choose a free helper over adding this to SyncFixture because KilledSync makes cores for several folders, and a free function keeps that easy. The helper has to keep exactly the same folder layout, the same stubbed getenv and the same `.value()` unwrap, so that existing tests behave as before. No new test is needed. The existing sync and killed-sync suites should still pass unchanged.